The walk bench's "CPU during the walk" figure is misleading. It is meant to show what the window costs while a token walks, checked against a goal of at most 1.5 % of one core. Today the measurement starts before the roll button is pressed, so the click, the dice repaint and the pause before the token sets off all count toward it. The walk's share should cover only its first frame to its landing, with the cost before the walk reported on its own line. The bench should also report the CPU floor on this machine for bare 25 ms waits, so the walk's share has something to be compared against.

In `Walk`, the bench takes `CpuSeconds()`, `SystemSeconds()` and starts the `QElapsedTimer` just before `QTest::mouseClick` on `cmdRoll`. It then sleeps in nested event loops until `WalkEnded` fires and neither `game.State().moving` nor `w.Walking()` is true. So both the wall time and the CPU include the click handler, the journal write it triggers, the repaint of the dice and the idle pause before the first frame. The pause stretches the wall time and the click adds CPU, so the reported percentage is not the walk's own. The goal it is checked against is about the walk's steady frames, not about the roll.

To start the measurement at the right moment, the bench has to know when the first frame is about to run. The window already has a single point for that: `FirstTick`, which sets `walking_` and calls `BeginWalk` and `RunFrame`. I'll add a `WalkStarted` signal next to `WalkEnded` and emit it there, after the `MovePending` check, so a walk that New Game called off never signals. I could poll `w.Walking()` instead, but the bench sleeps in the event loop and would only notice late, after frames had already run. A signal fires synchronously at the right moment and keeps the bench asleep, as it is meant to be.

In the bench, I'll connect a lambda to `WalkStarted` that takes the CPU and system readings and starts the wall timer. A walk that lands on a card can be followed by another walk inside the same roll, and that one emits `WalkStarted` again. A `started` flag keeps only the first emission, so the figure still spans the whole sequence up to the final landing. I'll also disconnect once the wait is over, so later rolls don't fire a stale lambda that captured this call's locals. The CPU reading taken just before the click gives the pre-walk cost as the difference to the reading at the first frame. That cost covers the click, the repaint it set going and the pause, and it gets its own printed line.

The wait loop needs `!started` in its condition. Right after the click, the token may not be moving yet and `Walking()` is false until `FirstTick`. Without that, the loop could fall through before the walk starts, and the timers would be read uninitialised or near zero.

For the floor, `MachineWakeUp` already times 40 bare timerfd waits of 25 ms for lateness. I'll take `CpuSeconds()` and the monotonic clock around that loop and print the CPU as milliseconds and as a share of one core. That is what waking 40 times a second costs with nothing else running, and it is the baseline any walk's share sits above. The header comment needs to say the share now runs from the first frame to the landing, and that the click is reported separately.

What the figures should pin down: the walk's wall time should now track paced frames times 25 ms closely, without the pause inflating it. The pre-walk CPU line should hold the click's cost. The walk's CPU share should be compared against the bare-wait floor rather than against zero.